The main window test rig only offers two feed shapes: silence, or a full minute of steady sound at one level. That makes it impossible to test how the main window reacts when sound stops partway through a feed, or when the level changes. The rig should accept a feed built from timed stretches at chosen levels. Existing tests should keep working unchanged.

Today MainWindowRig holds a single bool, soundingFeed. When it is false, writeFeed returns an empty path. When it is true, writeFeed writes feed.wav under the temp root: 60 one-second stereo blocks, each sample at level 5000, at 44100 frames per second. Nothing can end in silence or vary the level, so the behaviour of the window after sound drops out is out of reach. I want a feed made of stretches, each a number of seconds at one sample level, played in order. A level of 0 gives silence, so "sound then silence" is simply two stretches. That covers it without adding a separate silence flag or more bool parameters, which would not scale.

I replace the bool with a vector of stretches. The bool constructor stays and maps true to a single 60-second stretch at 5000, so existing callers keep the same feed. An empty vector still means no feed file. A second explicit constructor takes the vector. writeFeed builds one second of samples for each stretch and writes it that many times. A stretch of zero seconds writes nothing, which is harmless. New tests can then check what the window shows once a feed falls silent.